Today the till talks to exactly one MariaDB server. If that server dies, sales stop until it comes back, even when the shop runs a Galera cluster with other healthy nodes. I want the till to accept a list of servers, with the configured host first and the others from the "DB_SERVERS" setting. It should connect to the first one that is ready and move to another when its server is lost, without a restart. After a move it must never read older data than it wrote or than other tills committed. A single-server shop should notice no difference.

Right now every link is pointed at the manager's fixed host and port. That includes the two schema links, the administration link and the version-check link. Each one is opened with a 5-second connect timeout and then sent "SET NAMES utf8mb4" through UseFullUnicode. When a schema link dies, GetSchemaDataBase calls open() again against the same host. The link counts as lost only if the native error is one of four codes: CannotConnect, CannotConnectSocket, ServerGone or ServerLost. There is nowhere else to go, so a dead server means a dead till.

I'll keep an ordered server list built from the configured host and the "DB_SERVERS" setting, plus an index of the server in use. Choosing a server can't just mean "the TCP open works". A Galera node that is up but not synced, or has lost quorum, accepts connections and then refuses queries. So each candidate gets probed on a throwaway connection, and ServerList::IsReady decides, which also tells me whether it is a cluster node at all. The probe connection has a fixed name and gets removed right after, so no handle outlives it.

On a cluster node I'll set wsrep_sync_wait = 1 per session, inside the same step that sets the character set. That step becomes PrepareLink. This covers two cases: a till that has just moved, and a screen reading after another till's sale. In both, reads wait for the node to apply earlier commits, so nobody sees an older state. I'll also add NodeNotReady to the lost-link codes. With more than one server, I'll treat any failed reopen as lost, since the last error only describes the last node tried.

Reopening works in two stages. A link first tries its own server if that is still the current node, and it must pass the readiness check. If it fails there, the picker runs, skipping that node. A link whose host differs from the current node has been left behind by another link's move, so it just follows without probing again. After any move I drop the administration connection, so schema creation reaches the server the schemas actually live on. SetServerParameters does the same when the list itself changes, and it resets the index, the picked flag and the cluster flag.

There are two edge cases. With one server, or none, I skip probing entirely: PickNode marks the node picked, announces a lone server once, and ReopenLink is the old open-plus-prepare. That way a single-server shop pays for no extra connection and keeps the 5-second timeout. With several servers the timeout drops to 2 seconds, so a dead node can't stall a move for long. A ServerChanged signal carries "host:port", and CurrentServer stays empty until the first pick, so the UI can show where the till is.

Tests need a killable node. A loopback TCP relay in its own thread stands in for one: killing it aborts every link through it. Tests should pin down that lists keep their order and drop duplicates. They should also check that a till fails over to the next relay when its relay dies, emits ServerChanged, and keeps both schema links on the same server. Then a version of the stress till that asks the manager for links at every step can show that sales survive a node loss without lost or doubled stock.